The status bar's panels are named only by their position ("panel0", "panel1", …). Tests and other code have to find a panel by its index, so they break silently if the order changes. Each panel should instead be named for what it shows.

Today TStatusBar takes a panel count, creates that many QLabels, and names each one "panel%1" from its index. TFleetStatus passes kFleetPanelCount. A test that wants the company panel therefore looks up "panel4", which only works while the company panel stays fifth. I'll have the constructor take a QStringList instead and use each name as the object name, one label per name, in the list's order. That way the count and the names come from the same place. The alternative would be to keep the count and rename the labels afterwards in TFleetStatus, but that splits one decision across two places.

The header needs QStringList, and its comment should say that the order and the naming follow the list. In TFleetStatus I'll build the list in FleetPanel order and assert that its size equals kFleetPanelCount, since at() indexes panels by enum value. The elision test should then look up "panel_company" rather than "panel4". Other users of the old names still need checking.